Two GPU test files each define their own identical helper that fills a vector with seeded uniform floats in [-1, 1). The helper should live once in the shared test support header, so both suites use the same reproducible random inputs and drift between copies cannot happen.

The shared testing header already gathers helpers like upload, download, download_one and row_major under tarvok_gpu::testing. Meanwhile the linalg-style test and the reduction test each keep a private random_values that seeds std::mt19937 and draws from uniform_real_distribution<float>(-1, 1). The two copies match today, but nothing keeps them matching, and each file pulls in <random> only for this one helper. I'm moving the function into the header as an inline function next to download_one. I keep its body and signature unchanged so every existing seed still gives exactly the same sequence. That matters because expected values and tolerances in those tests were tuned against that output.

The header now includes <random>. The two test files drop their local copies and their <random> include, and add a using-declaration for tarvok_gpu::testing::random_values alongside the others. The function must be inline, or defining it in a header included by several test translation units would break the one-definition rule. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared values are the same.